The planned engine is meant to match the plain per-sample loop bit for bit, but the current tests only run random patches. Those rarely reach the cases that newer shortcuts depend on. One is an LFO that nothing reads for a while and is then heard again. Another is a buffer head at ratio 1 stepping through whole positions near the record head. A third is a Crusher with both stages open fed signed zeros. I want targeted tests for each of these so that a shortcut that drifts by even one bit is caught before it ships.

The existing tests compare the planned engine against the reference loop over 44100 samples of seeded random patches. They also have a synced-LFO variant. Their parameters come from a random generator and are set through normalised values, and every block has the same shape. That misses three situations. The first is a parameter that changes from block to block so that a source drops out of hearing and comes back. The second is exact real-valued settings such as a ratio of exactly 1. The third is inputs chosen to break arithmetic identities.

The LFO side is where the risk is sharpest. The runner now asks the stretch whether an LFO's source is heard. When nothing reads it, the runner only advances the LFO, and that advancing path keeps phase, hold index and last index but writes only the final sample. The trap is sample-and-hold. Its hold index moves only in the step after a wrap, and not when the wrap lands on the last step of the run. So I want fast rates with the times-hundred multiply: 40 Hz gives about 11 samples a cycle, so wraps fall on chunk edges. I also want odd block sizes such as 37 and 1, and a 512-sample block that spans several chunks. A triangle and a slow sine check that the plain waves resume correctly. The output hears the LFO in one block of five, so every return follows a long unheard stretch.

For this I need a block-driven harness rather than the seeded one. A callback runs before each block, can change parameters, and returns the channel count. That lets one loop cover the LFO script, the buffer ratio and size schedules, and the mono/stereo alternation. After each block I compare the outputs by bits, and also every source slot for both channels. A slot mismatch is reported at the block's last sample, because a state drift may not show in the dry/wet output straight away. I also need a way to set a parameter to a plain value on both engines, since a rate in Hz or a ratio of exactly 1 cannot reliably come through the normalised path.

For the buffer, a head on a whole position at ratio 1 steps through whole positions, and a run of such steps goes through chunk kernels. Those kernels must record and read in the right order depending on whether the read head is behind, ahead of or on the record head. I script ratios of 2 and -1 to move the head off the record head while staying whole, and 0.5 to leave it on fractions before returning to 1. Short loops, a loop size that shrinks under the head, and single repeats push wraps and span ends together. Mono blocks, and mono alternating with stereo, cover heads that part between channels.

Two signals break algebraic shortcuts. Alternating ±3e38 makes neighbouring samples differ by infinity, so any interpolation that is rearranged differs from the reference. That shows up as NaN or a sign change. Cycling -0, +0 and a sine targets the Crusher. With both stages open it blends its input with itself, and at a mix of +0 that is the input plus 0. This turns -0 into +0, so a mix of -0 must not take the same path. Because the comparison is on bits, a signed-zero slip counts as a failure, which is the point.

Each case fails with its name, wave, rate or block size, so a failure points straight at the kernel involved. The signal generator offsets the pattern by channel so that the two channels carry different data.